The simulator tests carry copy-pasted boilerplate: each one turns a command record into bytes by casting its address, or gathers trace widths with its own loop, although shared helpers for this exist or belong in the common test support. The stall test also freezes the simulator by sending SIGSTOP to its pid directly and ignores the result. If an assertion fails while the child is frozen, shutting it down can hang. The tests should read plainly, and a paused simulator must never block teardown.

Most of this file already sends records with `bytes_of(record(...))`. Two tests still build a `my_msg_struct` and wrap its address in a `reinterpret_cast` string by hand. In the timed ramp test I can pass the temporary record straight to `bytes_of`, with no named local. The same test collects `r.width` from every trace row in a loop and compares the result to the expected ramp. That loop also appears in the servod tests, so it belongs in the shared helpers as `trace_widths(file)` next to `read_trace`. The ramp test still needs `rows` for its check that `t_ms` never goes backwards, so it keeps its `read_trace` call. Reading the file twice is fine because the simulator has already stopped by then.

The stall test concerns me more. It calls `kill(sim.pid(), SIGSTOP)` and never looks at the return value. More importantly, if any ASSERT fails between the stop and the later SIGCONT, the fixture tears down a frozen child. A stopped process only acts on the termination signal once it runs again, so `wait_status` in `stop` can block. I want `sim_process` to own the pause through a method that reports whether it worked, so the test can assert on it. I also want `stop` and `stop_within` to send SIGCONT right after the chosen signal. Sending the extra SIGCONT to a child that is already running does no harm, and it lets a paused child be reaped.

The test itself still resumes the simulator with its own `kill(..., SIGCONT)`. That is enough, because the stall length is the behaviour under test. A test should pin down two things: ending a paused child returns instead of hanging, and the ramp after the stall still contains no jump.